The updater's end-to-end tests for the failed-install and title-bar-close paths click on the window after fixed sleeps. They assume the buttons or panel have been painted by then. On a slow or busy display the click can land before anything is drawn, and the test fails for no real reason. The tests should wait until the window visibly shows what they are about to click. They should then confirm that the run is still alive, or has ended, without guessing at timings.

Today the failed-installation test sleeps 300 ms "for the next tick" and then clicks "Launch Installer" and "Quit" at fixed panel coordinates. The title-bar-close test clicks once the window is found. Nothing checks that the window has painted. I want to sample the actual window instead. I'll use ImageMagick's `import -window` to crop a 1x1 area at the given x and y and print it as `txt:`. I take the text from the last '#' and keep 7 characters, which gives "#RRGGBB". If the output is missing or too short, I return an empty string. WaitForPixel polls that value every 50 ms until it matches, the deadline passes, or the process stops running. Returning early on a dead process avoids burning the full timeout.

The sample points need to sit inside each button, away from its text, because the label's pixels wouldn't give the button colour. The old "sleep then check Running()" pattern becomes WaitForEnd with a short timeout, expected false. That helper never kills the run. Because the window gets a new X id after leaving always-on-top, I re-wait on that new id before clicking Quit.